The server room's per-tick output is called just `Frame`. The name does not say that it is what the server hands every client. The room also keeps its state hashes on its own period, `online::kHashTicks`, separate from the replay checkpoint interval, so the two can drift apart. The mouse-point decoding from an lParam is copied in several places. The server's frame type should say what it is. Room hash checks should fall on the same ticks as replay checkpoints. The room tests should still show that a following game matches the room's hashes.

Today `Room::step` delivers a timer tick, advances `tick_`, and returns a `Frame` holding the tick and the pending inputs. When `tick_` is a multiple of `kHashTicks`, it stores `replay::state_hash()` in a `kKept`-slot ring. `Room::check` answers `kUnknown` for tick 0, for any tick that is not a multiple, or when the slot was overwritten. Otherwise it returns `kMatch` or `kDiffers`. The hash is already the replay's, but the period is an online constant. I want one period, `replay::kCheckpointTicks`, so room checks land on replay checkpoint ticks. I am also renaming the step result to `ServerFrame`, which makes clear it is the server's authoritative frame.

The tests hold `Frame` locals and skip ticks with `frame.tick % online::kHashTicks`. They have to follow both changes. The loop in `AGameThatFollowsTheFramesIsTheRoomsGame` matters most. If it kept the old constant while `Room::check` used the new one, it could ask about ticks the room never hashed. Then `ASSERT_EQ(..., kMatch)` would fail on `kUnknown` rather than on a real divergence. So the test must skip on exactly the period the room uses. It should still pin that the hash matches and that `ours + 1` reports `kDiffers`.

While I'm in `Room::offer`, I'll stop unpacking `lParam` by hand. The same low-16/high-16 split also appears in `playreplay` and `WindowFunction`. A small `plat::lparam_point` returning a `MousePoint` removes three copies. It does not change behaviour, and the existing press/release and frame-limit tests should keep passing unchanged apart from the type name.